The size panel tests can take down the whole test run instead of failing when something goes wrong. If a preview is not drawn at the size it should be, or the source or styled 256-pixel icon is missing, the tests carry on: they dereference an empty icon or read a pixel that lies outside the bitmap. Any of these breakages should show up as a readable test failure that names the size or preview at fault. The rest of the suite should keep running, so that work on icon composition and layer scaling can be followed.

Several tests in the size panel suite compare a preview's pixel at (1, 1) with a freshly made reference icon. `EverySizeIsDrawnAtItsOwnSizeFromTheStyledIcon` checks each preview's width and height with `EXPECT_EQ`, and it keeps going after a mismatch. It then builds the reference from `*f.Styled256()` and reads `PixelAt` on both bitmaps. The unchecked-size test and the all-sizes test go further. They dereference `f.Source256()` and `f.Styled256()` and read pixels from `image32`, `image16` and `image256` without first checking that any of it exists or has the expected size. `AnotherStyleRedrawsAllSixWhateverSizeIsCurrent` passes each preview's own width to `MakeIconImage` and reads (1, 1), whatever that width is.

The trouble is that a wrong size is not the last thing to fail. A null styled icon means undefined behaviour. A bitmap narrower than two pixels means (1, 1) lies outside it, and the read probably runs out of bounds. Either way the test binary may crash, and everything after it is lost. This matters now because icon composition is changing elsewhere: layers of another size, and each size written in its own place. Size regressions are the very thing I expect to see while that work is in progress.

The fix is to stop at the first precondition that would make the later reads meaningless. I make the width and height checks in the first test `ASSERT_EQ`. In the two checkbox tests I assert that both `Source256()` and `Styled256()` are non-null, and that each preview whose pixel I read has its expected width: 32, 16 and 256 respectively. In the style-change test I assert that `Styled256()` is non-null before the loop. For each preview I assert a width of at least 2, and I stream the preview's name so the failure says which one. That is the least the (1, 1) read needs, and I pin nothing tighter there because that test does not fix the sizes.

One trade-off is accepted: an `ASSERT` inside a loop ends the whole test at the first bad size, so later sizes go unreported on that run. A clean, named failure is worth more than a full list that may never print. The value comparisons stay `EXPECT_EQ`, because a wrong colour is safe to report and continue past. The tests then pin down that each preview is wide enough for the (1, 1) read, at its exact width wherever the test fixes the size, before any pixel is compared, and that both 256-pixel sources are present before either is used as a reference.